Every document operation in this file (closing, starting a new document, checking for unsaved changes, opening, saving) reaches the editor by going through the application object's editor member. Each call site therefore depends on the editor being stored there. The file should reach the editor through a single shared accessor, so that how the editor is held can change later without touching every document operation.

Right now close_document, start_new_document, confirm_discard, open_document and save_document each write app().editor. They call close_document, new_document, modified, replace and mark_saved on it. Every one of them spells out where the editor is stored. If that storage ever moves, or the editor gets set up some other way, all of these sites have to be edited together. The fix is to switch each to an editor() accessor, which probably already exists or is being added elsewhere. One alternative is to keep a local reference at the top of each function, the way confirm_discard already does for app().doc. That only hides the member access inside the function and does not remove the dependency on it, so I'd rather route everything through one accessor.

Behaviour has to stay identical. editor() must hand back the same object app().editor does, by reference, so that mark_saved and replace act on the live editor and not on a copy. The declaration and definition of editor() still need a look. So do other files that use app().editor. A test should confirm that after save, modified() reports false and confirm_discard returns true without prompting. It should also check that open and new still reset the editor's state.